The simulation accumulator and the series header are passed around as raw pointers, so every caller has to remember to release them through the engine's release call. Each early-return path pays that cost, and tests have to wrap results in custom deleters. Handing the accumulator or the last series over to a view means nulling pointers by hand. Ownership should be automatic and visible in the types, so that nothing leaks or is freed twice when a step fails.

Today newSimulationAccumulator returns a raw RestErrorHeader* that the caller owns. When initRestErrHeader fails it has to call releaseRestErrHeader before returning null, and the caller in runSimulate has to release again when checkSimulation refuses. The series header in Settings is also a raw pointer. It is threaded through getCutOffSeriesHeader and moved into a Workbench by assigning it and then nulling the source by hand. The test file defines an ErrorsDeleter only to route destruction through releaseRestErrHeader with a throwaway sink.

Since getRestErrHeader now hands back a std::unique_ptr<RestErrorHeader> with the default deleter, the factory should return that same type. The grid-failure branch then just returns nullptr and lets the local go out of scope. The engine calls still take raw pointers, so I pass accumulator.get() to initRestErrHeader and s.lpSeriesHeader.get() to request.run. I'm not changing those signatures to take smart pointers, because they only borrow. Keeping them raw limits the change to the ownership boundaries.

Beyond this file, the header declaration and its comment change, and they lose the releaseRestErrHeader mention. runSimulate must hold acc as a unique_ptr, and renderResultPlot should take it by value so the move into the view is explicit. getCutOffSeriesHeader callers need std::move on the old header. Tests can use a plain unique_ptr alias. They should pin down that the grid-failure path returns null with failure set to grid and no leak. Graph drawing on a real run should still stay inside the view.